Every toolbar (store, notes, pages) and the eraser's Clear button set up the shared bar look by hand: the same background image, the same white, shadowed, centred title label and the same stretchable button art, repeated in each place. Copies like these drift apart. There should be one shared place that defines the bar look, so all the bars stay identical.

Right now StoreToolBar::didCreate takes its background from barBackgroundImage() in ResizableImage.h. It then sets up titleLabel_ with six calls: a Helvetica-Bold 20 font, white text, a clear background, centred alignment, a black shadow at 0.6 alpha and a {0, -1} offset. NotesToolBar does the same with a bold system font. Its makeTextButton and ClearSettings each build the normal_btn/over_btn images with {0,6,0,6} caps and set the title font, colour and shadow. The shadow alpha is 0.5 in both, but one uses Color{0,0,0,0.5} and the other uses Color::fromWhite(0, 0.5). I'll add a BarStyle header with a bar_style namespace holding backgroundImage(), styleTitle(label, font) and styleButton(button, fontSize), and switch all four files over.

The title font stays a parameter because the two bars use different fonts, and button text differs only by size (12 vs 15). I'd rather have free functions than a base class, because ClearSettings is a ToolRowPanel, not a toolbar. A test or visual check should confirm that labels and buttons keep the same colours, shadows, alignment and highlighted image as before.